The SVG writer's source does not match the formatting used elsewhere in the vector-export code. Some switch statements put a case label and its statement on one line, and some long string concatenations wrap at a narrower width than the rest of the project. Now that the metafile writers are joining the SVG writer, this file should be brought in line with that style: one statement per case line and wrapping at the wider column width. The generated SVG must stay byte-for-byte the same, so that nothing reading it, tests included, sees a difference.

The file builds SVG text. `Base64` packs three bytes into a 24-bit value. `DashArray` turns a `PenStyle` and a width into a comma-separated dash pattern. `SvgBuilder` writes the XML header, text elements, images and other primitives. `EscapeXml` replaces the five special characters and drops control characters below 0x20 other than tab, newline and carriage return. All of this works. The problem is only how it is laid out. Several switches use short case labels such as `case PenStyle::Dash: return ...;` and `case '&': out += "&amp;"; break;`. Several long expressions wrap earlier than the project's formatter now wants. The same pattern exists in the Qt pen-style mapping and in `RecordingPaintDevice::metric`. The new `Write` dispatch that now handles WMF and EMF as well as SVG already uses one statement per case line. So this file is one of several that have to be reformatted together for the style to be uniform.

The cause is a formatter configuration that no longer allows short case labels on a single line and uses a wider column limit than this code was wrapped at. I will run the formatter over the file rather than edit by hand. That keeps the layout reproducible, and the next format check will not churn it again. Hand-tuning a few spots would make the file drift from what the tool produces, and the next person to run it would get an unrelated diff.

I have to confirm that reformatting changes no tokens and no behaviour. For `Base64`, the expression building `n` only moves onto its own line after the `=`. The conditional byte fetches keep the same `i + 1 < data.size()` and `i + 2 < data.size()` guards. Operator precedence is unchanged because no parentheses move. The padding logic using `'='` is untouched. In `DashArray`, every case returns the same `Num` concatenation as before, and the default still returns an empty string. In the `SvgBuilder` constructor, the adjacent string literals still concatenate at compile time before the `+` with `w`, so the XML header text is identical. `Add(const Text&)` still emits attributes in the same order with the same quoting; only the line breaks between `+` operands move. `Add(const Image&)` keeps the `preserveAspectRatio="none"` and data-URI prefix exactly as written. In `EscapeXml`, each case keeps its `break`, so there is no fall-through into the default branch that appends the raw character. That is the one place where a careless manual split could change behaviour, which is another reason to let the tool do it.

There is little in the way of edge cases, because nothing semantic moves. Still, I need to check that the adjacent-literal concatenation in the header is not split in a way that changes which pieces are literals and which are `std::string` operands. The first three literals must stay adjacent so they fold into one before the first `+`. They do.

Nothing else has to change in this file. The sibling files get the same treatment. The `CropToSource` guard joins onto one line, and the paint-device metric switch splits its case lines. Those belong in the same pass so the style is consistent across the project. The new metafile writers and the UTF-8 to UTF-16 helper are separate work; this reformatting should not touch them beyond what the formatter does.

For testing, the existing SVG tests are the check. They should pass unmodified, because the produced bytes are the same. The new chart test renders a QCustomPlot chart to SVG and parses it as XML. It expects the title, both axis labels, seven bars in forest green, and one image for the WMF and EMF paths. That gives an extra end-to-end check that the header, text and image output are still well-formed. A format check in CI should also report no changes for this file afterwards.